The CLI has no way to compare the growth of two groups. Today every verb takes exactly one data file, so anyone who wants to test whether two samples share von Bertalanffy parameters has to fit them one at a time and compare by hand. We want a `comparar` verb: `nalvi-cli comparar ARCHIVO_A ARCHIVO_B`, giving likelihood-ratio and common-parameter F tests. It should accept `--ponderado`, `--nivel`, `--json`, `--csv`, and PNG/SVG plots of both curves. `analisis` should also be able to save its plot as PNG or SVG. The usage and help text must describe all of this.

Right now each entry in the `commands()` table is a `CommandShape`. It lists the options without a value, the options with a count of values, and the required options. `run` walks the arguments and stores the first positional one in `args.file`. Any further positional argument is rejected with "argumento de más". `Args` has only one `file` field, so the parser has no place for a second data file. A verb that compares two groups cannot be written on top of it as it stands.

One quick fix would be to pass the second group as a valued option, something like `--otro ARCHIVO`. That would fit the existing `valued` map. But it makes the two groups unequal on the command line, and the usage line reads more naturally as `comparar ARCHIVO_A ARCHIVO_B`. Another fix would be to check for the name "comparar" inside `run`. That puts the argument count in the parser instead of in the table, where every other fact about a verb already lives. I'd rather add an `int files = 1` member to `CommandShape`. `comparar` sets it to 2, and every other verb keeps the default without setting it in its entry. `Args` gets a `file_b` field next to `file`.

In the parsing loop, the first positional argument still goes to `args.file`. A second one goes to `args.file_b` only when `shape.files == 2` and `file_b` is still empty. Anything beyond that falls through to the same "argumento de más" error. After the loop, the existing "falta el ARCHIVO de datos" check runs first. Then, for two-file verbs, a new check reports "falta el segundo ARCHIVO de datos". Options are handled before positionals in the same loop, so flags may sit before, between, or after the two files. One-file verbs behave exactly as before, including the error on a second positional. These errors go through `usage`, which probably gives status 2, as the help text promises for command-line errors.

For the table entry, `comparar` takes `--json` and `--ponderado` as flags. Its valued options are `--nivel`, `--csv`, `--png`, `--escala` and `--svg`, each with one value, and it has no required options. `analisis` gains `--png`, `--escala` and `--svg`. The usage and help text need matching updates. That means a `comparar` usage line and a short description in the verb list. It also means rewording `--ponderado`, `--nivel` and `--csv` to name the verbs that now use them, and adding entries for `--png` and `--svg`. `--nivel` means the level of the intervals in `analisis` but the level of the reading in `comparar`, and the help should say so.

Outside this file, `cmd_comparar` has to be declared and written, and it will read `args.file` and `args.file_b`. `cmd_analisis` also needs a look. Once the parser accepts `--png` and `--svg` for it, it must actually write those files rather than silently ignore them. The shared graphics code probably already handles `--escala` limited to 1, 2 or 4, but that needs checking.

Tests should cover these cases. `comparar a.txt b.txt` fills both fields. `comparar a.txt` fails with the message about the missing second file. Three files trigger "argumento de más". Options placed between the two files parse correctly. A one-file verb given two files still fails as before. And `analisis --png x.png --escala 2` gets past the parser.